The menu item painter keeps a global count of every item it draws, and exposes it so the pop-up frame can tell whether items were drawn in the meantime. Drawing an item should be a pure paint with no hidden global state, and no counter should remain in the menu painter's interface.

Right now DrawMenuItem increments a file-local std::atomic, g_drawCounter, on every call. MenuDrawCounter() exposes that value, and the header comment says the pop-up frame uses it to tell whether items were drawn meanwhile. That ties every paint to a process-wide side effect. The count also covers all menus at once, so any menu drawing anywhere bumps it, and it is a weak signal for a single frame. I'm removing the atomic, the increment, MenuDrawCounter and its declaration and comment in the header. The <atomic> include goes too, since nothing else here needs it.

The pop-up frame, and any other caller of MenuDrawCounter, needs a look. If it still depends on the counter, it has to learn about redraws in its own way, probably by tracking its own paints, or the build breaks. The drawing itself should be unchanged. A test should check that the project builds without MenuDrawCounter and that the pop-up frame still repaints correctly after items change.